The capture filter advertises the hardware-access property set, but the set has no items, so user-mode tools get nothing back when they try I2C, FX3 GPIO, SPI flash read and erase, the USB throughput test, driver version, scaler, LED and the other hardware controls. The set should carry its full list of items. Each item needs the right get and set handlers, and minimum sizes that count the 24-byte request header plus the item's record. The throughput-test result should also report the stream pipe's packet size and whether the test is still running.

Today the automation table test expects PROPSETID_HwAccess to have an empty item list, and the filter descriptors match that. The GUID is registered, so a client can find the set, but every property id in it fails. The handlers the vendor tools rely on cannot be reached through the filter. I want the descriptor table to list every hardware-access item and the test to pin it.

Each request starts with a 24-byte header, and the handler reads the record that follows it. So an item's minimum property size is 24 plus the record, and its minimum data size is the record alone. That gives 28/4 for the plain value items, 124/100 for I2C, 27/3 for FX3 GPIO, 544/520 for SPI flash and erase, 44/20 for the driver version, input volume and USB transfer test, 25/1 for LED mode, and 24/0 for the GPIF reset. In the descriptor source I compute these with a helper from sizeof or a named byte constant instead of writing the numbers by hand. That way a change to a record's layout moves both sizes together. The test still spells the numbers out literally, so any layout drift shows up as a failure and cannot pass silently.

Some items only go one way. Store option, NOP, idle hold, LED mode, SPI erase and GPIF reset are set-only. Driver version, video standard, input volume, audio sample rate, scaler-needed, USB3 status, HW info and transfer size are get-only. The table has to leave the missing handler null and not reuse a neighbour's handler. A few items do not follow the plain header-plus-record rule in the expected values. HW info is expected at 28 for the property and 32 for the data, and picture position at 32 and 4. I want to check those against what HwHwInfoGet and HwPicturePositionGet actually read and write before I trust the numbers.

The USB transfer test's 20-byte record needs more from the bridge than good and bad counts. So I extend GetSpeedTestResult on CFx3BridgeBase and CFx3Bridge to also return the packet size and a running flag. The packet size is the stream pipe's MaximumPacketSize. If there is no device or no pipe it falls back to 512, so the query still answers on a device without that pipe. Running is 1 when TestState is 0 and 0 otherwise. Every pointer argument is checked, and a null returns STATUS_INVALID_PARAMETER. Because the base-class virtual changes its signature, any other override or caller probably needs updating too. I still need to look for those across the project.

The handlers and the request records need a home. I put them in a hw_access header and include it in both the filter descriptor source and the test. Listing each item explicitly is better than routing the whole set through one catch-all handler with loose sizes. This way the KS framework rejects short buffers before any handler runs, and the table stays the single record of what the set supports.

The test should pin, for each item and in table order, the property id, the get and set handlers (including null where an item is one-way), and the minimum property and data sizes. The other fields stay zero, the same as the neighbouring sets. It should also leave the entries for the decoder, copy-protection and CP-detect sets unchanged, so that adding this table cannot disturb them.